Dropping a file reads it twice: once for the report off the message loop, then again for the chunk map, probably on the message loop itself. Long recordings can stall the window, and a cancel may not cover the map. Each file should be read once, entirely in the background, for both views.

Today AnalyzePath runs Analyze inside ProgressBox1->Run and then calls Form2->ShowFileMap(FileName). That call probably opens and walks the file a second time on the message loop's thread. A cancel or failure in the search leaves the map alone, but the walk itself cannot be cancelled. I want one background job that opens the file once, searches for data once, and walks the chunks from that result. The windows should then only display what it returns. A walk that fails after the report exists should show the report and pass the failure to the map window. Report failures and cancels, whether during the search or the walk, should leave both windows as they were.

To let tests count opens, bytes read and the reading thread, TForm1 gets a stream-opener member that defaults to the real file. A test can swap in a counting opener without touching the design data. Tests should check that each file is opened once, that bytes read stay near one search, and that nothing is read on the message loop's thread.